The flight code picks engine-specific behaviour by comparing the engine type against bare string literals ("pist", "jet", "roket") in many places. A typo in any of them would silently turn a branch off. Separately, the launch-speed cut-off of 10, which divides powered aircraft from slow surface or foot launches, is written out by hand with a mix of >, >=, < and <=. That makes it hard to see which side of the boundary each check means. I want engine kinds and the launch-speed boundary expressed once, in checked and self-describing form, with flight behaviour exactly as it is now.

In this file the takeoff, gear, fuel-dump and start-state code branches on two things. The first is `s.EngineType` compared against string literals. `ToggleGear` returns early for a "pist" engine under 800 kg dry mass. `ToggleFuelDump` caps fuel at 0.07 of dry mass for "roket". `ApplyFlightStartState` turns `CasOn` on for "jet" or "roket", and it skips the `StartRadius` positioning for a rocket launched at 80000 or higher. The second is `a.LaunchSpeed` compared against 10. `ApplyTakeoffCommand` uses it to pick a 0.5 or 0.15 brake setting. The surface-start block fires when launch height is zero and launch speed is under 1.1 or over 10. The non-tail-wheel branch needs pitch under 0.174 together with a speed over 10.

The trouble is that both ideas are spelled ad hoc. A misspelt engine literal still compiles and just never matches. The threshold appears as `> 10`, `<= 10`, `>= 10` and `< 10` across the gear, propulsion, recorder and control code. A reader can't tell whether a given operator was chosen on purpose or was a slip.

For engines I'll move `EngineType` to a typed enumeration in the aircraft namespace, so the compiler rejects a bad name. Named string constants would be cheaper, but they keep string comparison and still let a raw literal creep back in. For the speed threshold, a single named constant would hide the 10 but keep the bare operators, and those are the confusing part. A single "powered" predicate would be tidier, but it would collapse the strict and inclusive forms. At a launch speed of exactly 10 that changes behaviour, because the ground-contact load check uses >= 10 and < 10 while the gear model, recorder and takeoff code use > 10 and <= 10. So I'll add one small predicate per direction, with the direction in its name. Every call site keeps its exact current comparison, and the behaviour at exactly 10 stays as it is. Whether those different boundaries should agree is a separate question that still needs a look. This refactor must not quietly decide it.

The edge cases are the boundary value and engine types outside the three known ones. Today an unrecognised string matches none of the branches. The enumeration probably needs a value for that case so the mapping doesn't force an unknown engine into piston, jet or rocket. The `LaunchSpeed < 1.1` check has nothing to do with the threshold, so I'll leave it as a raw comparison.

The type change spreads beyond this file. `FlightState::EngineType` changes type, so whatever reads aircraft data and fills it in has to map the stored text to the enumeration, and that loader still needs a look. Every other engine-type comparison has to follow: propulsion dispatch in `UpdatePropulsion`, the airfoil limits in `SetAirfoilCoefficients`, the rocket logic in the control-augmentation and reaction-control code, the recorder's flap field, and the gear model. The build will flag any string comparison left against the new type. Leftover raw `LaunchSpeed` comparisons will not be flagged, so I need to search for those by hand.

Tests should pin the mapping from the three stored names to the three kinds, and check that an unknown name maps to none of them. Each predicate should be checked at 9.99, exactly 10 and 10.01. I also want behavioural checks that don't move. `ApplyFlightStartState` at launch speed exactly 10 should not take the surface-start path. `ToggleGear` should stay a no-op for a light piston aircraft. `ToggleFuelDump` should still apply the rocket cap.